Several LDAP test files each define their own copy of the same gtest global environment. It allocates a SlapdFixture, starts it, and deletes it at teardown. Only the fixture options differ from file to file. This duplicated boilerplate should be collapsed into one shared way to register a private slapd for a test binary, so that each file states only the options it needs.

In this file, ServerEnvironment is a ::testing::Environment. Its SetUp builds SlapdFixture::Options with bulkPersons = 0 and extraLdif = kExtraEntries, stores a new SlapdFixture in g_server, and asserts start() with error() as the message. TearDown deletes the fixture and resets g_server to nullptr. The directory-dir tests and the administration tests repeat the same class, with different options or none at all. I want one helper in a shared SlapdEnvironment header, halvo::testing::addSlapdEnvironment. It takes the address of the file's g_server pointer and optional options, and returns the registered environment so that the g_env static initialiser still works.

Here I build the options in an immediately invoked lambda so g_env stays a single const initialiser. I keep kExtraEntries and bulkPersons = 0 exactly as they are. The helper has to keep the behaviour each file relies on: fail setup with slapd's error text if start() fails, and null the pointer after teardown. It also needs a default-options overload for the administration file. The test binaries should pass unchanged, which pins down that setup and teardown behave as before.